For time-domain IPR-12 surveys, the decay misfit and decay deviation stored for each reading cannot be exported or plotted today. Only the repeat editor's Type A test looks at them. Users want "Decay Misfit (%)" and "Decay Deviation (%)" in the output variable lists. They should be usable in XYZ and Geosoft exports and in sections, with statistics such as mean or maximum per cell. A cell whose readings have no fit should show the missing mark. These entries should come last in the list so that saved variable lists keep their positions. This lets users map where decay fits are poor.

Right now the line loader reads DecayMisfit and DecayDeviation only for time-domain surveys. It reads them through a special Slot::decay kind into a separate row.decay array, after the value slots. They never reach row.values, so the output code, describe_variable and the variable lists cannot see them. That limitation is why they can't be exported.

My plan is to make the two columns ordinary value slots at the fixed indices kSlotDecayMisfit and kSlotDecayDeviation. They load through value(...) right after the window columns, and Slot::decay and its branch go away. They are fixed indices and are not taken from a count of windows. For that reason the window-count check has to compare against a window-slot end and not kRowValueCount. Otherwise extra windows could run into the decay slots. I'm avoiding a parallel path for decay values because every consumer would need special handling. As value slots, the existing mean/maximum statistics, null handling and section histograms apply for free. The repeat editor's Type A test reads row.decay today, so it probably needs to move to the new value slots. That needs a look.

describe_variable needs cases so that the misfit reports as "DecayMisfit" with "%" units and the short name "DMF", and the deviation gets the same treatment. The fixed variable list gains the two entries at the end, 65 and 66. As a result, the RIP list's "Station ID" is no longer last.

The XYZ test should pin the headings DMF_Avg and DDV_Max and the per-cell values: mean 20 and maximum 3 for the repeated cell. It should also check the "*" mark for a cell with no fit. The Geosoft test should check that the header names "Mean Decay Misfit (%)" with % units.